The test that checks the running median and quartile deviation against a brute-force sort of each 91-sample window runs slowly under AddressSanitizer. It builds a fresh vector for every beat. It should check the same values without that per-beat allocation cost, so sanitizer runs stay practical.

In RecordingWindowsMatchSortingEachWindow, the loop over each index i builds a new std::vector<double> from padded[i, i+91), sorts it, and reads window[45] as the expected median. It reads max((window[67] − window[22]) / 2, 3.0) as the expected quartile deviation. That costs one heap allocation and one free per beat. Under ASan every allocation is instrumented, so a long recording makes this reference check crawl. The sort itself isn't the problem, and I want to keep the brute-force reference simple because it is the oracle for hrv::running_median and hrv::running_quartile_deviation.

My fix is to allocate one 91-element window before the loop and std::copy each slice into it. The copy overwrites all 91 slots before the sort, so nothing left over from the previous window can leak into the next one. The indices and expected values stay exactly as they are. I'd leave a brief comment saying why the buffer is hoisted, so nobody folds it back into the loop. No other code needs to change.